Two programs, orv and orvctl, now save settings into the same profile. Each save reads the whole file, changes one key and rewrites it. When both save at about the same moment, one rewrite can silently drop the key the other just wrote. Saving several settings also means several separate rewrites. The profile is only looked for through $ORV_INI or ORV.INI in the current directory. Saves should never lose another program's keys, several settings should go in one save, and the profile should be found through --profile, then $ORV_INI, then ./ORV.INI, then $XDG_CONFIG_HOME/kestrin/ORV.INI.

Today `ProfileStore::Write` takes one application/key/value. It reads every line of the profile with `ReadLines`, treats a missing file as empty, and puts the hex-encoded new line where the first matching key sat, dropping later duplicates. It appends the line if the key was absent, then writes the file back with `WriteFileAtomically`. The atomic replace keeps a reader from seeing a torn file, but nothing orders two writers. If both read the old file, the second replace wipes out the first one's change. That is a classic lost update, and it gets likely once orv and orvctl both persist settings. `DefaultPath` only looks at `ORV_INI` and then falls back to a bare `ORV.INI`.

The fix is to serialise the whole read-modify-write and to read inside that critical section. Locking the profile itself does not work, because the replace swaps in a new file: a lock held on the old one protects nothing for the next writer. So I lock a sidecar `<profile>.lock` with `flock`, opened `O_CREAT | O_CLOEXEC | O_NOFOLLOW`. The lock is held for the lifetime of a small RAII object, and closing the descriptor releases it. I don't want a stuck or hung holder to freeze the UI forever. So instead of a blocking `flock` I poll with `LOCK_NB` every couple of milliseconds and give up after ten seconds. EINTR and EWOULDBLOCK mean try again, and any other error means fail. If the lock can't be taken, `Write` returns false rather than writing unguarded. The lock file is left in place for the next writer.

To let a caller save several settings in one rewrite, I add a span-of-values overload. The single-value `Write` becomes a thin wrapper around it. Validation of every name happens before touching the disk, so one bad name rejects the whole batch. I fold the empty-name check into `ValidName`, which already rejects tab, CR and LF. For each parsed line I look for a matching value, using a per-value `placed` flag. The first occurrence is rewritten, later duplicates of a key being written are dropped, and unrelated or unparsable lines are kept verbatim. Values never placed are appended at the end. Line formatting moves into a helper since both paths need it. The final replace goes through `ReplaceFile`. I still need to check that it gives the same no-leftover-temporary behaviour that `WriteFileAtomically` did.

Lookup replaces `DefaultPath` with `Locate(option)`. An explicit option wins, then `ORV_INI`, then `ORV.INI` in the current directory if it is an existing regular file. Next comes `$XDG_CONFIG_HOME` (only when it is absolute), else `$HOME/.config`, each with `kestrin/ORV.INI` beneath. With no home the current directory is used. Because the config directory may not exist yet, `Write` creates the profile's directory first. Otherwise the lock file couldn't even be opened.

Elsewhere, the header needs the `ProfileValue` struct, the new overload and `Locate`. Every caller of `DefaultPath` has to move over, and orvctl needs a `--profile` option and its usage text describing the search order. The shared record-to-manager mapping probably wants to save its keys through the batch write.

Tests should pin down a few things. After a write the directory holds exactly the profile and its `.lock`, and no temporary file. Foreign and unreadable lines survive. A name containing a newline is refused. Most importantly, two separate processes writing several keys each, many rounds in parallel, must each find all their own keys with the last round's value at the end. That is what fails without reading inside the lock.